While a first download runs, the status bar's progress bar prints its count ("120 / 4080") across its own fill. That makes the count hard to read, and at up to 220 pixels the bar is short. The count should be readable in full and stand beside the bar. The bar should be long enough to show steady progress and should not jump around as the numbers grow.

At present `showProgress` sets the range and value on `progressBar_`, and the bar draws its "%v / %m" text inside itself. The fill runs under that text, and depending on the style it can be clipped or hard to read. `setMaximumWidth(220)` only caps the bar, so the status bar can squeeze it narrower. My plan is to turn the bar's own text off and give it a fixed width, held in a public constant `kProgressBarWidth` (200) so tests can refer to it. I will add a `progressText_` QLabel as a permanent widget placed before the bar. It is shown and hidden together with the bar, and its text is copied from `progressBar_->text()` so the format stays in one place.

A label that grows with the count would push the bar sideways. To prevent that, I set its minimum width to the advance of "%1 / %1" filled with the maximum, which is the widest string this job can produce. The header needs an accessor so tests can reach the label. A test should check that the count is visible and whole, that it does not overlap the bar, that the bar is at least 200 wide, and that both the bar and the count hide when the job ends.